Every action test builds its rig in the same several steps. It constructs the rig, asserts that connect() succeeds, calls only() to pick the ticked memories, and in several files first defines its own aliases for the serial and USB box models. That boilerplate is repeated in every test file and crowds the table-driven rows.

Wanted: a rig that comes up ticked and connected from one constructor call. Tests that must set something before the connection can opt out of connecting. The shared model aliases should live in one place.

The test-support header should also shed helpers it no longer needs.

Today `ActionRig` takes a card, a model and a map of loaders, and the loaders feed the store given to the com layer. The rig leaves the connection and the memory selection to the caller. Tests then call `connect()` under `ASSERT_TRUE`, and `only("PDCE")` or similar to tick memories. The aliases `M`, `S` and `U` for `SimBox::Model` are redefined in anonymous namespaces across test files. `fillRandom` and the `<random>` include also sit in the header, probably unused now, though I still need to check the callers before dropping them.

I will make the constructor take the ticked letters as a C string, with "PDCE" as the default, plus a `connectNow` flag that defaults to true. The body ticks `enable.prog/data/config/eep` from the letters, exactly as `only()` did, and `only()` goes away. It connects at the end, after the options pick "USB" or "SIM". I report a failed connection with `EXPECT_TRUE` because an ASSERT does not compile inside a constructor, which is not a void-returning function. To use gtest in the header I include it there. The aliases move into `kelvano::test` in this header so every test file shares them.

I drop the loaders parameter instead of keeping it beside the new ones. Few tests need a different store, and those can swap it on `com` after construction with `setStore(storeOf(...))`. That keeps the constructor's positional parameters about what most rows vary: the card, the model and the ticked memories. `storeOf` stays but gets shorter with `asKeyValueRange`. The QXUSB entry now goes into the list before the loaders rather than after them. I need to confirm that `ImageStore::pack` and lookups by name do not depend on entry order. `sent()` becomes a `filter` with an anchored, escaped regular expression. An empty prefix still matches every command, as `startsWith("")` did, and escaping keeps prefixes with special characters literal.

The edge cases come from the connection moving into the constructor. `lineSpeed` is a member read by the port factory. A test that needs line time must set it before connecting, so it has to pass `connectNow = false` and call `connect()` itself. The same goes for anything the connection itself observes, such as a fault or a box identity meant to affect the handshake. Things read only later, like a card's signature before an identify, can still be set after construction. The default ticking of all four memories also replaces whatever `enable` held before. Any test that relied on the earlier default will behave differently, so each call site needs a look.

Every test that constructs an `ActionRig` must be updated. The separate `connect()` assertion and the `only()` call go. The local `M`/`S`/`U` definitions go too, or they will clash with the shared ones. Any caller that passed a loader map switches to setting the store afterwards. `PrintTo` and the rest of the rig stay as they are.

The tests should pin down several things. A rig built with defaults is connected and has all four memories ticked, and one built with "" has none. With `connectNow` false no command reaches the box until `connect()` is called. `sent()` returns, in order, exactly the commands starting with the prefix, and every command for an empty prefix. Rows that replace the store after construction, for example one without FUNLOAD, should still see the intended loader errors and an unchanged card.